A stray ")" after an update statement is currently accepted as the statement's end, and the update then goes through. Only the ")" that closes an enclosing &_m( or Cast( should end such a statement. Anywhere else the ")" should be refused, before the update changes anything.

Right now update_ends_statement treats ";", the end mark and ")" alike as the end of an update. The ")" case exists because a statement read inside &_m( or Cast( has to stop at the closing parenthesis. The check has no context, though, so an update elsewhere that is followed by ")" ends cleanly and is applied instead of being refused. I want the ")" to count only when an open parenthesis belongs to the same reader, meaning the same pending pointer, and to the same levelcount. Otherwise a body, a file or a level run from inside the parentheses would take the ")" as its own.

A scoped object fits this. Its constructor records pending and levelcount and pushes itself onto a file-local chain, and its destructor pops it. cast_value and outside_modular wrap their inner read in one. read_statements pushes an entry with null pending, so a file read inside &_m( cannot match the outer ")". Tests should cover a stray ")" after an update being refused with the value left unchanged, and ")" still closing &_m( and Cast(, including across a nested file read.